The filter chain stops at six panes. Once six exist, the menu entries for adding a filter are greyed and the add command does nothing. Users with longer pipelines should be able to keep adding filter panes, with the entries staying enabled.

Today the main window enforces the cap in two places. `onCommand` returns 0 for any filter-kind command once a child exists at `IDW_FILTER_FIRST + filters::kMaxPanes - 1`. `MainFrame::updateMenuState` disables every `kindOfCommand` entry under that same condition. The comment blames stage bits, colours and places for the limit of six. I'm lifting the cap, so both checks go and `onCommand` simply calls `addFilter` for a filter kind. That leaves nothing in this file that uses `filters/chain.h`, so its include goes too.

I could raise `kMaxPanes` instead of dropping the checks, but that only moves the wall. Before relying on this, I still need to confirm that the stage bits, colour assignment and pane placement hold up past six panes, and that pane ids from `IDW_FILTER_FIRST` upward don't run into other window ids. The `TheChainHoldsSixPanesAtMost` test asserts the refusal and the greyed entry, so it has to go. A useful replacement would check that a seventh pane is created and that the add entries stay enabled.